Saving the browse grid to CSV mixes two things in one handler: checking that an SBP is loaded, and asking for a file name through a callback. The save path should take a plain file name, so it can be driven and tested without a dialog. The "Load SBP first !" refusal must still come before the user is prompted.

Today GridSaveToFileClick takes a std::function that asks for a file name. It first checks that p.grid.rowCount() and p.browser.loadedSize are both non-zero. If either is zero it shows "Load SBP first !" and returns. Only after that does it call the callback, returning early on an empty name. So the callback exists only to put the guard ahead of the prompt. That makes the function awkward to call with a known name. I'll split the guard into a function, GridSaveAllowed, that returns bool. GridSaveToFileClick will then take the name as a string. The Qt MainWindow handler calls the guard first and opens askSaveCsvFile only when it passes.

Inside GridSaveToFileClick I'll check the name first and still run the guard. A direct caller then still gets the refusal. The Qt path may run the check twice, but that is harmless.

Tests should cover three cases:
- An empty name does nothing.
- No loaded data gives the message and writes no file.
- A valid case still reports name + " saved.".

The unused ApplyDesignDefaults declaration and its definition on FormBinder are to be dropped at the same time.